English texts that report counts show large numbers as bare digit runs such as 1234567. These are hard to read at a glance. Counts in the English texts should show thousands grouped with commas, as in 1,234,567. Small values should read as they do today.

The formatting helpers next to FillFormat offer DecimalText, which is just std::to_string, and ResultCodeText for hex codes. Nothing groups digits, so any count placed in an English message comes out as a plain run of digits. I want a sibling helper that starts from DecimalText's digits and inserts a comma wherever the number of digits still to come is a multiple of three, but never before the first digit. I could reach for a locale-aware facet, but that would follow whatever locale the process happens to run under. The header comment says this is for the English texts, so a fixed comma is the intent. Because the value is unsigned, there is no sign to handle.

The edge cases are where a separator would appear or be left out. Zero and 999 must come back with no comma. 1000 must give exactly one, and six and seven digit values must group correctly from the right. The test belongs with the DecimalText check in the format test, as a small table of value and expected string. Call sites in the English messages probably need switching to the new helper, and I still need to look for them.